The config status line has a branch for "config not read yet" that cannot happen any more, because the config load is always attempted before the status command exists. The status text should cover only the two states that can actually occur, with no dead fallback.

Right now `ReadLine` has three outcomes. If there is no `LastSucceeded` and there is a `LastFailed`, it reports the failure time and `LastFailure`. If neither is set, it returns "Config not read yet, no mission is disabled". Otherwise it reports the success time. The load now runs a read before the command is registered, so by the time anyone calls this, one of the two timestamps is set. The "not read yet" branch is dead. Keeping it would suggest to readers that an unread state is possible.

I'll reduce it to two cases. With no success, it reports the failure and reads `LastFailed` through `.value()`. If the assumed ordering is ever broken, that throws instead of being undefined behaviour, and a comment will state the assumption. I still need to check the load and registration order to confirm that a read really always comes first. A test should pin down both messages: one for the failure case with its time and reason, one for the success case. It could also check that a state with neither timestamp set throws instead of printing garbage.